Two programs can still end up writing the same records database. If a second station opens it through a symbolic link or another path, it is not refused. A refused open also leaves a stray lock file behind, and the refusal message does not say how to run a second station.

Forwarding to the plant database loses updates. A row that changes after it was taken for forwarding (it completes, or is marked interrupted) can still be marked forwarded, so its final state never arrives. Attempts should also go only to the plant database they were recorded for.

Today `LockWriter` locks `path + ".lock"` using the path exactly as the caller spelled it. A symbolic link or a relative name therefore gives a different lock file for the same database, and both programs get an exclusive `flock` and write side by side. I want the lock beside the real path. `std::filesystem::weakly_canonical` fits because it resolves links even when the database file does not exist yet. If it fails, I fall back to the given path. `Open` creates the folder before this call, so the prefix usually resolves. The resolved lock path has to live on the store as `lockPath_`, because `Open` needs it again after the writer thread reports a failure.

A refused open, such as a newer schema or a file that is not a database, currently leaves `<path>.lock` on disk. I want it unlinked while this program still holds the flock. That happens in `Open` before the store is destroyed and its `lock_` closed. Removing a lock file opens a race, though. Another program may have opened the old inode before the unlink and then take the flock on it once we release it. Meanwhile a third program creates a fresh file under the same name and locks that. The result is two "exclusive" writers.

So `LockWriter` must loop. After the flock succeeds, it compares `fstat` of the held fd with `stat` of the name by `st_dev` and `st_ino`. It keeps the lock only when they match, and otherwise reopens. If `stat` fails because the name is gone, we also retry, which is right. While I am here, I'll extend the refusal message with the hint to give a second station its own `--records OTHER.sqlite`.

Forwarding has a lost-update problem. `TakeWaiting` reads rows with `forwarded = 0` that are not running. `MarkForwarded` then sets `forwarded = 1` by id alone. `Complete` and `MarkInterrupted` never touch `forwarded`. A row that is edited again after being sent (its message or state changes) is either marked forwarded in a stale version or never sent anew.

I'll give each row a revision. Every change bumps it and clears `forwarded`, both in `Complete`'s UPDATE and in `MarkInterrupted`. `TakeWaiting` returns the revision in `Waiting`. `MarkForwarded` takes the `Waiting` rows and updates with `WHERE id = :id AND revision = :revision`, so a row that changed in between stays waiting for the next pass. A timestamp or a re-read inside the transaction would be the alternatives, but a counter is simpler and exact.

Separately, each attempt should record which plant database it is meant for. `Insert` binds a `plant` column, passing the list of extra columns to `InsertRecordStatement`. An empty plant is stored as NULL. `TakeWaiting` filters by `plant = :plant` in both the batch query and the count, so switching the configured plant never ships old rows to a new server. Rows begun with no plant are stored as NULL and never match, so they are never forwarded. The schema must gain the `plant` and `revision` columns, probably with a version bump and a migration. The schema and the forwarder that calls these functions still need a look.

Tests should pin down several things. Opening through a symlink is refused, with exit status 75 and a message naming that path and the `--records OTHER.sqlite` hint. Every refused open leaves no `.lock` file. A row completed after being taken remains waiting after `MarkForwarded`. `TakeWaiting` returns only rows of the requested plant, and its count matches.